When the properties dialog opens, the parity-count field gets focus with its number fully selected. A user who clicks or types without thinking overwrites the count. The number should still be shown and the field should still have focus, but its text should not come up selected.

Today showEvent runs FormShow, calls the base QDialog::showEvent, and then gives pnumEdit the focus. A QSpinBox that gets keyboard focus selects its whole text, so the dialog opens with the parity count highlighted and ready to be typed over. I want the field to keep the focus, because the count is still the thing a user is most likely to edit, but without the selection. So the deselect has to come after setFocus, or the focus change would select the text again.

pnumEdit is a ParitySpinEdit. I can't reach lineEdit() from the dialog because it is protected in QSpinBox, so I'll give the subclass a small public method that calls lineEdit()->deselect(). That keeps the detail in one place. A test should open the form and check that pnumEdit has focus, that its text is the expected count, and that its line edit has no selected text. It is worth a look whether anything later in the show sequence selects the text again.